The plist writer's tests repeat checks that belong to other suites. The first writer test also checks that markup, tabs and line breaks (including U+0085, U+2028 and U+2029) are escaped in keys and strings. The scalar test also checks that a date a fraction of a second before 2001 falls to the earlier second. Those escapes and that rounding are the services' own behaviour, so the same rule is pinned in more than one place. The writer tests should cover only the writer's own work, and their comments should say where the rest is tested.

The first test, WritesOneElementPerLineButNoKeysOfArrayChildren, builds a dictionary that checks several writer rules. Children of arrays lose their keys, as with the "ghost" number. Empty containers become empty elements at any depth. One entry's key and value are both a tricky string holding &, <, >, a tab, \n, \r and the UTF-8 bytes of U+0085, U+2028 and U+2029. For that entry the test expects the numeric character references &#9;, &#10;, &#13;, &#133;, &#8232; and &#8233;. The second test, WritesScalarsInTheirTextFormsAndLongDataOnOneLine, includes date(-0.25) and expects 2000-12-31T23:59:59Z, so it pins the floor toward the earlier second before the 2001 epoch.

Neither of those checks is about how this writer lays out elements. Escaping and date formatting are done by the services' writer, which this code calls. Checking them here again means one behaviour is pinned in two suites, and a change to the rule has to be fixed in both. Before I remove them I still need to confirm that the services' writer tests cover each escape in the list and the pre-2001 rounding. If any case is missing there, I should add it to that suite, not keep it here.

I'm not replacing the tricky string with a smaller one. Even a single & would still be a test of escaping, which is not this writer's job. The structural checks are what remain: keys at dictionary level, no keys inside arrays, the nested "<dict/>" inside an array, the empty array "e", the array "f" holding an empty array, and the bare empty dictionary giving "<dict/>". The expected body then ends right after the "f" array's closing tag with "</dict>". I'll reformat the container call now that its last argument is gone.

In the scalar table, date(730902896.75) stays and still expects 2024-02-29T12:34:56Z. That keeps the rule that dates are written as whole seconds, with a fraction after the epoch dropped. The comment changes to "dates are whole seconds" and no longer mentions rounding before 2001. The first test's comment keeps the sentence about keys and empty containers. It also gets a note that the escapes which keep every value on its line belong to the services and are tested with their writer, so nobody thinks they are untested.

This is part of a wider trim of overlapping tests. The window tests now take their helpers from shared test support instead of their own file streams and includes. The loading tests drop the empty, JSON, text and broken-XML files, plus folders and missing paths, because the window's tests cover those. They also drop the UTF-16 and Shift_JIS cases, which the readers' tests cover. The bad-XML table loses its billion-laughs entry. TempDir becomes a struct. Nothing in this file depends on those helpers changing shape, apart from the shared test headers it already uses.

What the remaining tests must still pin down: array children are written without keys, empty containers of both kinds collapse to empty elements, and every element sits on its own tab-indented line. Reals show their kind (2.0, 1e+20, -0.0, -infinity, nan). A whole-second date is formatted exactly as expected. Empty and 200-byte data each stay on one line, and NotApplicable entries are written as strings.